The output-hash test only checks whichever synthesis path the build machine happens to choose. Now that the engine can synthesise with 512-bit vectors on processors that support them, a machine with those vectors never checks the four-lane path, and a machine without them never checks the wide one. I want one test run to prove that both paths produce the recorded bits.

Right now one test, OutputHash.EveryRenderKeepsItsBits, renders every entry of allSettings() at each rate and compares the results with kExpected. It calls HasFailure() from inside the test body and prints this build's hashes when something fails. Each bank fixes mWideSynthesis in prepare(), based on wideVectorsAvailable() and a 64-byte-aligned output spectrum. So on a machine with wide vectors, a normal run goes only through addToSpectrumWide, and the four-lane addToSpectrum goes untested there.

I'll move the loop into a free function, expectRecordedHashes(). Because it is no longer inside a TEST body, it has to call ::testing::Test::HasFailure(). The existing test then just calls it. A second test switches wide vectors off with allowWideVectors(false) from WideVectors.h and checks that a new Vantor's bank(0).wideSynthesis() is false. That check matters, because otherwise the test could pass while still running the wide path. The second test then runs the same hash check and switches wide vectors back on. Pinning down the same hashes is the point, since the wide path promises the same sums in the same order. On a processor without wide vectors the two tests run the same path, which is fine. One weakness is that if a failed assertion aborted the test, the flag would stay off. EXPECT_* does not abort, so restoring it at the end is enough.